In the message-event tests, the forwarding gateway runs on the same database as the suite's main gateway. Any gateway on a database runs that database's stored relays, whichever gateway took the event. So the forwarding gateway, which has its own notification settings, can send or handle relays meant for the other gateway, and the tests become unreliable. It needs its own database.

Right now SetUpTestSuite calls start_common("orvale_stat_message", no_db). It then starts forward_gw_ with notify_forward set, on the shared *db_. A gateway runs every stored relay in its database, not only the ones for events it received. That means the main gateway and forward_gw_ can each pick up the other's relays and send them under the wrong notify settings. The same problem shows up in the cancellation, volume, fueling and completion suites. The shared helper network_db, which creates a database and seeds it with network, is what I'll use here too.

I'll give forward_gw_ its own seeded database, "orvale_stat_message_forward", held in a static inline unique_ptr<test_db> forward_db_. In TearDownTestSuite I'll reset it after forward_gw_, so the process stops before its database goes away. deaf_gw_ also has settings of its own, so it probably needs the same split. I still need to check what database it starts on. Any test that seeds orders for forward_gw_ has to write to forward_db_, not db_. I also need to check that the forwarding tests still pass when they run alongside the main gateway's relays.